Every SHA-1 and MD5 hash currently makes OpenSSL look the algorithm up in its provider tables again. For short identifiers that lookup costs about as much as the hashing itself. The lookup should happen once per process, before worker threads start. If a digest is unavailable, startup should fail with a clear message.

Today the digest code passes EVP_sha1() and EVP_md5() into EVP_DigestInit_ex and the one-shot helper. Under OpenSSL 3 these implicit digests are resolved through the provider tables on every use. That is pure overhead for the many short strings we hash. So I fetch each algorithm once with EVP_MD_fetch, keep it in a function-local static, which gives thread-safe first-use initialisation, and use it everywhere EVP_sha1/EVP_md5 appear now. The fetched objects live for the whole process and are never freed.

I also want the first fetch to happen early, in prepare_libraries. That function already sets up gmime and curl before any thread exists, so I call the new prepare_digests there. A missing algorithm, for example MD5 absent under a restricted provider setup, throws std::runtime_error. I catch it there and return "The hash functions could not be loaded: " plus the reason, so it shows up like the other library failures and not as an unhandled exception later. I also add a note to the file's header comment. A test should check that the hashes match known values and that the same method object is reused on each call.